The stiff clay without free water criteria, "StfClyAW" and its "with k" form "StfClyAK", cannot take part in the common station loop yet. Only their curve math exists. At each station nothing looks up the soil properties, raises the unreasonable-strength warnings, evaluates the curve, solves for the equivalent depth, or writes the printed p-y pages and plot lines. Runs that use these soils need to behave like stiff clay with free water and the two sand criteria: the same warnings, the same run-stopping input errors, the same defaults for epsilon-50 and k, and the same report output.

The file today holds only the numerical side of stiff clay without free water. It builds the curve from its inputs, gives the p at a deflection, gives the printed deflections, and solves StiffClayNoFreeWaterEquivalentDepth. No per-station entry points exist that the common loop can call. The free-water clay, Reese sand and API sand criteria are gaining such entry points in their own namespaces, so this criterion needs matching ones in its own namespace: Properties and PropertiesK, Curve and CurveK, Invert, and PrintPage and PrintPageK.

The two variants differ very little, so most of the work goes in one shared property routine. I pass it the warning base, 3060 or 3260, so the four strength warnings come out as the negated base plus 1 to 4. The limits match the free-water criterion's bounds of 500 and 8000 psf, or 23.94 and 383.04 kPa. The warnings are skipped when b_AtNode is set. A strength under 1.0E-10 at any station after the layer's first is a fatal input error, INP00013 with code 113. The routine also sets gamma from the average unit weight. Epsilon-50 falls back to the class default when the input is not positive. For layer 1, when GroundDepth is below -1.0E-5, it stores the average strength from the ground surface. That value later fills ResistTop as 3 ca b. Each lookup except the epsilon-50 one checks Failed() before it continues.

Only the plain variant raises the run's NumberOfCycles to at least 1 before copying it to the point. The k variant reuses stiffclayfreewater::LayerK instead of repeating the interpolation. When no k is given it uses the stiff-clay default for the strength class and sets the AuxDefaultK flag. In general units no default exists, so it reports the error to both channels and stops with RUN00013, code 213. The "with k" curve treats a non-negative sign as negative when y times YMult is at most 1.0E-20 before it forms the slope factor.

Curve and CurveK differ in how small deflections are handled. The plain form passes back YSmall and the secant Ki. The k form uses 1.0E-14 and Kx. The printed rows follow the same split for the 17 points. Invert uses the first station's c as both c and the average c, because at the layer's first station the two are the same. For the pages I share one routine for the common lines with two switches. One is the label width, 55 or 28. The other decides whether the three slope and batter angles print, or the k line prints instead. Both pages write the report table and the plot-file lines 7 and 8, with soil labels that differ between the variants.

Elsewhere, the criterion dispatch probably has to map "StfClyAW" and "StfClyAK" to these functions. The declarations probably belong in soil/Criteria.h. The message writers for input error 13 and the default-k error also need to exist in the reporting code, and those still need a look. The aux slots used here (AuxCaGround, AuxK, AuxDefaultK, AuxPct, AuxPcd, AuxY50, AuxKi, AuxKx) have to be defined and must not collide with other criteria.

Tests should check the warning numbers for each variant and unit system at both bounds. They should check that a zero strength below the first station stops the run with code 113, and that a missing k in general units stops it with code 213. They should cover the epsilon-50 and k defaults and the AuxDefaultK flag, the raising of cycles to 1 in the plain form, and the near-zero deflection sign rule. Finally they should check the printed rows against the small-deflection branches and the multipliers.